The Burner page is now in the main window and can open or edit the current day. The Meals page does not notice this: its date picker and day view stay on whatever it last showed. Both pages should always show the same day and the same totals.

MealsPage already listens to Workspace for norms, settings, saving and day-weight changes. Nothing tells it when some other page switches m_ws.day to another date or changes that day's contents. With the Burner able to do both, sDateEdit1 and the meal grid could show a stale date or stale totals. I will add two subscriptions. On dayChanged I sync the date edit to m_ws.day.date and then call showDay. On dayEdited a refreshDay is enough, because the date has not moved.

When I set the date I block sDateEdit1's signals with a QSignalBlocker and raise m_filling around the call. That way the page's own date-changed handler does not react and open the day a second time. Looping back into the workspace would re-emit dayChanged and might save or reload for no reason. A test should switch days from the Burner side and check that the Meals date and view follow it with no extra day load. It should also edit an activity and check that the Meals totals refresh.